The station-window test that settles the last doubt and moves on still assumes that none of the later checks exist, so clicking OK goes straight to the "score zeroed / not checked" message. Now the not-in-log check runs after the unique-call check. The test should follow the real chain and confirm that a missing contest library stops it with its own message before the station ends unchecked.

Today the test expects msg_console::kPunteggioAzzerato as soon as QSO_ok is clicked on the last doubt. It also expects controllo_in_corso to be 0 and the doubt list to be empty. That fitted when every later check was unbuilt. With the not-in-log check wired in after the unique-call step, the click no longer ends the station. The bench finds no unique call, enters the not-in-log check, finds no contest library, shows msg_not_in_log::kLibreriaMancante and stops there. So I include the not_in_log header and expect that message on the click instead. After dialogs.verify() I check that controllo_in_corso is still 1, which proves the chain paused and did not finish.

Then I drive the skip path the way the console would: nasondi_Click followed by ordina_Click. Only at that point do I expect kPunteggioAzzerato. The existing checks that follow stay as they are: the doubt list is empty and controllo_in_corso is 0. Splitting the expectations across two verify() calls pins the order of the two messages and the state between them, which a single expectation could not do.